The main MDI frame and its child windows reach straight into the application singleton. They use it for the prompt, the property editor, recent files, profile persistence, frame-close checks and the last link of command routing. The calculation commands are tied to the concrete main frame class in the same way. Because of this, none of these pieces can be built or tested without the whole application. Please make the frame windows take their application services from whoever creates them. Make the calculation commands depend only on what they actually need from a window. Behaviour should stay the same.

Today CMainFrame calls CQENApp::Instance() in several places. It uses it to give a graphic view its prompt and property editor, to open a recent file from the MRU actions, and to append the app as the final CommandTarget in RouteCommand. It also calls it to persist the profile in UpdateCommandUI and to warn in SwitchWindow. CChildFrame asks the singleton whether it may close and reports when it has closed. CCalcCommands holds a CMainFrame& but only uses three things from it: ActiveDocument(), ReportWindow() and the widget that owns its dialogs. The result is a dependency cycle between the app and the frames, and there is no seam for a test.

My plan is to inject a CFrameHost& into CMainFrame's constructor and store it as m_host. I will also pass it on to each CChildFrame that OpenFrame creates. Every singleton call becomes a call on m_host. For calc commands I will add a small CCommandWindow interface with ActiveDocument(), ReportWindow() and DialogOwner(). CMainFrame implements it, with the first two marked override and DialogOwner returning this. Another option would be to give CCalcCommands a CFrameHost as well. But the calc commands need the active document and the report window, and those belong to the frame, not the host. So the narrower window interface fits better, and it lets tests supply a fake window. Since the host is appended to the routing chain, CFrameHost probably has to be a CommandTarget. I still need to check that.

While I'm in here, I'll drop the static ViewKindAvailable. It returns true for Graphic, Table and Module, which is every value of the enum, so SwitchWindow's update check reduces to "there is a document and no frame of that kind". The comment saying CreateView returns null for a missing kind goes too, although OpenFrame still keeps its null check. COptionSheet::RunFor pulls CQENDoc into the options dialog. I am removing it, and its logic (run the sheet, mark the document modified if the grading changed) will need to live with whoever issues the options command. I need to check that caller.

Other parts have to change as well. Whoever constructs CMainFrame must pass a host, and CCalcCommands is now built with a CCommandWindow. One subtle case: the old UpdateCommandUI skipped PersistProfile when no app instance existed, and now it always calls the host. Because a reference is stored, the host must outlive the frame. Tests should use a fake host to pin down four things: closing a child frame is vetoed when CanCloseFrame says no, OnFrameClosed fires after an accepted close, commands that nothing else handles reach the host, and the MRU actions call OpenRecentFile with the right index.